Opening the options window can freeze the whole interface while the service state is queried, because systemctl may wait a long time for a user manager that hangs. Installing or removing the service freezes it the same way. Service calls should never block the interface. The service line should say the state is being checked, and the service buttons should stay off until the answer arrives. The statistics page already reads off the main thread. It should use the same mechanism, and tests should be able to wait until every pending answer has arrived.

StatisticsPage::Start currently does the off-thread work by hand. It guards the page with a QPointer and starts a detached std::thread that reads a copy of the task. Back on the main thread it posts the result through base::RunOnMainThread, and when no main thread exists it falls back to reading inline. The options window needs the same pattern for QueryServiceStatus, InstallService and removal. Copying that boilerplate a third time is the wrong move. Instead I'll have one helper, RunOffMainThread, in ui/off_main_thread.h. It takes the owning widget, a work function that returns a value, and a delivery callback that receives the still-living widget by reference. The delivery only runs if the widget still exists, so the QPointer check moves into the helper. Probably the no-main-thread fallback should move there too.

The statistics page then just captures task_ by value in the work lambda and sets pending_ and calls AddPendingLines in the delivery, so the thread still owns only its own copy of the task. It no longer needs the thread, pointer and main_thread includes. The helper should also count answers still in flight, so tests can process the event loop until that count reaches zero before tearing down the sandbox and environment. A test should check that a slow systemctl doesn't block the window. While the call runs, the line should read the "checking" text and the buttons should be disabled. A page or window that closes before its answer arrives must not be touched.